When an avatar or picture fails to download because of a brief network problem, such as the server answering 503 or the connection dropping, the view keeps showing its placeholder for good, even when it is hidden and shown again. The picture should be requested again the next time the view is shown, and it should appear once the server answers. A view that already holds its picture must not trigger any further downloads when it is shown again. Chat lists are full of avatars, so one network blip currently leaves gray placeholders behind for the rest of the session.

At present a CachedImage that is shown for the first time starts a download, and it retries once on failure. The test expects at least two requests, because a dropped connection may be retried once more by the network layer. After that the view stops loading and keeps its placeholder. Nothing seems to clear the failed state, so later show events probably treat the view as finished and ask for nothing. The cause is most likely that the failure is recorded like a completed load, or that the show handling only starts a load the first time. I need to look at how the view tracks this state before I change it.

The fix I want is for the show event to start a fresh request when the last attempt failed. If the view already holds its picture, or a load is already in flight, showing it again should do nothing. I prefer this to a timed retry loop. A timer would keep hitting a server that is already struggling, and it would also fetch pictures for views nobody is looking at. Tying the retry to the show event means it only happens when the picture is actually wanted. I must not reset the state in a way that makes a loaded view download again on every show, because the chat lists hide and show rows all the time.

The test should run the case twice, once with a 503 and once with a dropped connection. The fake route returns an error until a shared flag is flipped, then serves a PNG. The test records the request count after the failure. After a hide and show, it expects the picture to appear with exactly one more request. After a second hide and show, it expects no loading and an unchanged count, even after events are processed. Each run uses a unique path so the cache cannot hide a request.